Today the list-valued options, --channel/-c, --channelcsvfile and --backupconfig, take a JSON value and quietly read only part of it, or nothing, when it is malformed. Examples are a bare file name, a comma-separated list, or a non-string element. Users get no sign that their input was mostly ignored. Each such value should be named on standard error, with what was actually read and the form that would work, and the caller should be able to tell this happened.

In parse_options, the 'c', 'f' and 'g' cases echo the argument and hand optarg to list_read_channels or list_read_texts. Whatever those readers skip is lost silently. The reading itself stays as it is. I only add a report after it. The wording belongs in list_option_complaint, which takes the option name as it should appear, the raw argument and a list_kind. It returns an optional message, and the test table pins down that text: "is not a JSON string or list", "holds more than one JSON value", "[1,2,0]" gives no complaint, and so on. What parse_options needs is a small helper that picks the display name, prints the complaint with diag, and reports whether there was one. parse_result gets a list_complaints flag, ORed across options, so the caller can act on it as it does on parser_complaints.

The tricky part is the name. When -c is given as a short option, getopt_long leaves option_index where it was, so LONG_OPTIONS[option_index] may describe some earlier option. I only trust the entry when its val equals c and it has a name. Otherwise I fall back to "-c". That comment calls out -c only; -f and -g probably have the same gap and still need a look. One thing to check: option_index must always be in range, probably initialised before the loop.